A log entry whose millisecond time lies near the ends of the 64-bit range, such as a transcript time or a test clock value, overflows when it is turned into microseconds. That is undefined behaviour, and the result is nonsense. Converting such an entry to microseconds should hold the value at the nearest end of the range, not wrap or misbehave.

Today `Entry::TimeUs()` computes `timeMs * 1000 + extraUs` inline in the header. For extreme `timeMs` values the multiply overflows a signed 64-bit integer. The constructor that takes a millisecond `Clock` has the same problem, because it multiplies by 1000. I'll move `TimeUs()` out of line and use checked multiply and add. On overflow it returns min or max according to the sign of `ms`. The millisecond clock wrapper gets the same saturation. A millisecond clock should probably also stamp entries with the milliseconds it gives, so I'll keep it as its own member and use it directly in `Now()` and `Add`, rather than going through microseconds and back.

Saturating is the right choice here, not wrapping. An entry's absolute time should stay ordered and near its true value. Differences between times in the rows code are another matter. With saturated inputs, a difference like max minus min still overflows. So the gap, time and round-trip subtractions there need to wrap through unsigned arithmetic, which is defined behaviour. The test I'm adding should pin down that entries at the int64 max and min report exactly max and min from `TimeUs()`.